On a fresh first run that ends with Exit from the title screen, the game should write an all-zero default to record.dat. Today the first-run test pins "00070" there. A new player should start with a clean record, and the test should guard that default.

The test AFirstRunEndedWithExitWritesTheDefaultsAndShowsTheSplash plays a short script: wait 300, then exit from the title on "qvga". It then checks every defaults file. For record.dat it currently expects "00070". A comment there explains the value as the game's ten columns rather than "12a45", which was probably an earlier mistaken value. The defaults written elsewhere are changing so that a first run records "00000". The expectation has to follow, otherwise the test fails even though the behaviour is what we want. I am dropping the comment because it only explains the old nonzero digit.

I keep the other assertions exactly as they are: "27442" for sound.dat, "32102210" for career.dat, and the keys files. That way the test still shows that only the record default moves. The test should pin the whole five-character string, not just a zero count, so a stray nonzero digit in any position is caught. I still need to check that whatever reads record.dat treats all zeros as a valid starting state.